The progress window's Cancel button and Esc key signal a stop by setting a process-wide StopRequested flag that lives in the archive globals. Its labels, bar and button are also public members that callers and tests reach into directly. Because of this, every test has to remember to reset the global flag afterwards, and it is unclear who owns the stop request. The progress window should signal cancellation only to whoever opened it, so that an operation and its caller share one flag. Cancel and Esc must keep the same behaviour: they raise the request and never hide the window.

At present the constructor of ProgressForm connects Command1's clicked signal to a lambda that sets the global StopRequested to true. The fixture's TearDown and the scan code's stopScan both reset that global. The test reads form.ProgressBar, form.labStatus and form.Command1 as public pointers. The form is coupled to Globals.h only for that one flag, and the tests leak state through it. That is why the existing tests reset StopRequested at the end and why TearDown resets it too.

I plan to have ProgressForm take a bool& in its constructor and set that reference when Cancel is clicked. The other option would be a cancelRequested signal, but then every caller would need to wire it up. The scan code will keep its flag on the frame's state (frame.State().StopRequested), and showScanProgress can simply pass it through. The widgets become private, with accessors Bar(), Status() and Message(). That is why the test reads the bar and the status label through those accessors and finds the Cancel button with findChild by its object name, "Command1", which stays the same. The parent argument goes away. That fits the scan's decision not to parent the form to the frame, since the frame is disabled during a scan and Cancel has to stay usable. The Globals.h include can then be dropped here and in the fixture.

The test should create a local bool that starts false and check several things. Clicking Cancel sets it, and clicking a second time leaves it set. The window stays visible. The bar value stays at 3 and the status text stays "Status Bar". Pressing Esc after resetting the local flag also sets it and does not hide the window. The local flag must outlive the form, which holds only a reference to it. A local declared before the form in the test is enough for that.